Several test files each carry their own copy of a helper that runs an external command-line tool and collects its exit code and output. The copies differ in timeouts, in how they report a missing program and in whether a failed run fails the test. We want one shared tool runner that all tests use, so they behave the same way.

This header defines its own ToolRun, with exitCode set to -1 when the tool did not start, crashed or did not finish, plus out and err as QString, and an inline runTool. That runTool looks the program up with QStandardPaths::findExecutable, waits 120000 ms, and kills the process on timeout or abnormal exit. Other test sources have their own versions: one returns std::optional and calls ADD_FAILURE, the sqlite3 helper waits 30000 ms, and the cover helpers feed input and keep a `code` field. Keeping these apart lets the rules drift. Two definitions of the same name in vexa::test would also collide once a shared header declares them. So I include support/toolrun.h here and delete the local struct and function.

Callers elsewhere seem to expect the shared runTool to take an options object with stdin input, to keep exitCode, and to offer succeeded() and outText(). Its out field looks like bytes now, since it is split on '\n' and loaded as PNG data. Anything in this file that reads run.out as a QString still needs checking. Tests should still skip when a tool is missing, and the REQUIRE_TOOL calls still depend on that.